Files with the .opus extension are not recognised as audio, so Opus files cannot be opened or tagged, even though they are Ogg containers like .ogg and .oga. They should open through the same Ogg handling, with their comments and embedded pictures read like other Ogg files.

The kinds() table maps extensions to a reader class and file type. The Ogg entry lists only "ogg" and "oga", so an .opus file matches nothing and is never given to QMKOggAudioFile. Codec detection now sits in one shared place, QMKOggCodec::open, which the Ogg reader, the tag summary and the picture fetching all call. Because that is the single spot that decides which Ogg codec a stream holds, adding "opus" to the existing Ogg entry is enough. A separate Opus kind would duplicate the reader for no gain, since Opus uses the same container and Xiph comments.

I still need to confirm that QMKOggCodec::open actually tries the Opus codec. If it does not, .opus files will be routed to the reader and then fail as unreadable. A test should open a small Opus file by extension and check three things: it resolves to the Ogg type, its comment fields read back, and an embedded picture can be fetched through the Ogg picture path.